The sync-changes payload type is still called SyncRulesInfo, but the rest of the cloud-sync code expects it to be named SWCloudSync. Rename it everywhere it is used, including the app controller, data wrapper, sync service and tests, with no change in behaviour.

The app controller's observer parses a notification's user info with SyncRulesInfo::fromUserInfo. If it gets a value, it hands that to syncRulesNotification along with the raw user info. Otherwise it logs that it ignored unreadable sync changes. syncRulesNotification builds a plan, then resets the info to a default-constructed value before calling applySyncRulesPlan. The comment says the read records are released before the repost copies the user info. The type has to be renamed, and the rename must leave that ordering and reset intact.

A rename is all this needs. An alias would leave two names for one type, so I'm swapping the type in place. The forward declaration and the handler signature in the hub header change, and so do DataWrapper::processSyncDetails, the sync service's clearLocalData, and the tests that build details or call userInfo(). Other users probably still need a search. The existing tests should keep passing with only the type name changed, in particular the sidebar test that posts deleted profile IDs and the DataWrapper transaction traces.